The comma-separated data importer, and several header readers and converters, read text files line by line through a reader that belongs to the importers layer. Base- and core-level code therefore depends on importer code just to read lines, which makes the layering confusing and the reader awkward to reuse. I want line-by-line file reading, and the small text-field helpers that go with it, available as a general base facility. All these readers should use it, and nothing should depend on the importer header just for this. Behaviour must stay the same, including preview, start-time picking, import results and progress reporting.

In this file, three places open the source file with `RawTextReader` from `importers/raw_text.h`. `LoadCommaPreview` and `ImportCommaData` each build a `FilePercent` from `fileSize()` and feed it `consumed()` after every line. `PickStartTimeText` only walks forward `row` lines with `next`. The reader itself is generic: it yields `string_view` lines, reports size and position, and knows nothing about instruments. The header readers, converters and the probe-check reader all use it the same way, and some also use trimming and field helpers that probably live in that same header. Keeping it under importers couples everything to that layer.

I'll move the reader into base as `LineReader` and put the text helpers in `base/text_fields.h`. Each user then includes `base/line_reader.h`, and `base/text_fields.h` where it needs the helpers, instead of `importers/raw_text.h`. While moving it, I'm renaming `consumed()` to `offset()`, because the value is a byte position in the file, not a count of anything consumed. Adding a base alias that forwards to the old importer class would leave the dependency pointing the wrong way, so I'm doing a straight replacement across every caller. The declarations of `nextBurstHeader`, `nextLine`, `readCoefSection` and the other helpers that take the reader by reference must change type as well. `nextOrEmpty` has to survive the move. Helpers such as `EndsWithCp932`, which sat beside the old reader's users, probably move into the new text-fields header. Whether any other code still includes the old header needs a look before I delete it.

`offset()` must mean exactly what `consumed()` meant. Otherwise the progress percentage could overshoot 100 or stall short of it. Line splitting must also stay identical: trailing CR handling, a final line with no newline, and empty lines, which `PickStartTimeText` counts by row. A test should read a small file, check the lines that come back, and confirm that `offset()` rises monotonically and ends at `fileSize()`. It should also check that the preview and import of a sample comma file are unchanged.